Printing a long score to PDF is slow. Every page is drawn from its kept graphics list one after another on the main thread, so on a machine with several cores a document of many pages takes about as long as one core allows. When every page in the range is already formatted and kept, drawing those pages should use the other cores. The result must stay the same: pages end in order, errors are reported as before, and PostScript output and single-page prints keep working as they do today.

Today print_pages opens the document, then loops from first to last. For each page it sets the title, begins the page, draws the page with plot_GE_list, and ends the page. That function works only on the global GE_head, and it sets up the print transform itself each time it is called. None of that can run on more than one thread at once. The platform side now offers platform_print_pages_together, which decides whether a page count is worth splitting up, and platform_print_draw_pages, which calls draw(i) on several threads, each with its own port, and ends the pages in order on the caller's thread. The plotting side now offers plot_GE_list_of, which takes a list head and leaves the transform as it is.

So I will add print_pages_together and call it before the loop. It returns false when the platform declines, and the existing one-by-one loop then runs unchanged. It also returns false when first >= last, so a single page stays on the old path, and when any page in the range has no kept list from kept_page_graphics. I check all of these before drawing anything, so a fallback never leaves some pages half printed. It is skipped for PostScript. The print transform is put in place once, around the whole batch. Per-page swapping would race between threads, since the transform is global state.

Text measuring needs a port of its own on each thread other than the caller's. That port is created lazily inside draw and disposed in done. The code returned from ending a page goes through step_failed under the name "Close Printer Page", so a failure is reported the same way as before. Tests should use the page-helper count and the fail-at hooks. They should check that the output does not change with the helper count, and that a failure injected at page end comes out as an error.